Several design and game panels each build their bold "DsnLbl" title label by hand with the same few lines, and the copies can drift apart. Every panel title should come from one shared place, so that all titles stay consistent in name and bold styling and any later change applies everywhere.

MakePanelHead already builds the title for panels that also show the layer row. It creates a QLabel named DsnLbl, copies the label's font, sets it bold and applies it. The Place Cards, Move Units, Place Units, Randomize Terrain and Combat panels have no layer row, so they don't use MakePanelHead and repeat those same lines inline. I'll pull the title part out into its own function, declared in the panel controls header next to MakePanelHead. MakePanelHead will call it, and each of those panels will include the header and call it too. Making the layer row optional in MakePanelHead would complicate its out-parameters, so a separate function is the cleaner split.

Panels that adjust the label afterwards, such as Move Units turning on word wrap, keep doing that on the returned pointer. The Combat panel reuses its local bold QFont for the side captions. That variable goes away, so those captions should take DsnLbl->font() instead. A test should check that each panel's DsnLbl keeps its object name, text and bold font.